When a comparison job finds differences between documents, the open document window keeps no record of which address ranges differed. Its memory map therefore cannot highlight them. Each document should be able to hold the ranges a job singled out, so the map can mark them and refresh whenever they change.

Form1 currently holds the text and an AddressIndex that is re-read on a timer, and works out a caret address from them. It has nowhere to store ranges that a job wants to flag. The AddressRange struct, with inclusive low and high bounds, exists only inside the CLI image job options header. Reusing it from the form would make the document window depend on CLI code. So I'm moving the struct into a core header, core/AddressRange.h. The CLI header and the form both include it, and the job code can build ranges in the same type it already uses. Any other users of the old definition probably only need that include, but I still have to check.

On the form, a setter takes the vector by value and moves it into the stored list. A const accessor hands out a reference, and an empty list means nothing is marked. The setter always emits markedRangesChanged, even when cleared to empty, so the memory map can connect and repaint. A test should pin down that setting ranges emits the signal once and that the accessor returns exactly those ranges. Clearing should emit too.